When GetToken fails partway through a token, such as an unterminated string, the target token is left TY_UNDEFINED. That is expected. But its row and column have already been overwritten with the scanner's current position. A caller reusing one token across calls cannot count on the position it set or last held. A failed scan should leave the target's row and column exactly as they were. Separately, scanning plain words from the buffer is a hot path and should run faster without changing which words it accepts.

ScanInto copies nRow and nCol into tok right after StashText, before it knows what kind of token follows. If the string scanner then throws, the exception leaves with the target already holding the new position. So the target's position changes even though no token was produced. One option is to save and restore the fields around the call with a try/catch in GetToken, but that adds work to every call. I prefer to let the caller say whether ScanInto should write the position at all. I'll add a boolean parameter: when it is set, behaviour is unchanged; when it is clear, tok keeps its own row and column. Every ScanInto call site, and the declaration and its comment in the class, must be updated. Callers that rely on positions pass true. How the GetToken path should supply the position on success still needs a look when I update it, so that the success case does not lose it.

In ScanWordInBuffer, the loop tests one byte per iteration. I'll unroll it to four. Each byte must still be read only after the previous one continued the word. That matters because the guarantee is that the terminating NUL never continues a word, so the scan cannot run past the buffer. On each early exit pc must land exactly on the first non-word byte, at offset 0, 1, 2 or 3, so that the rgbWordContinues check and the kMaxWordLength length check see the same pc as before.

The test sets the target's row to 7 and column to 8, then scans an unterminated string. It checks that the scan throws, that the type is TY_UNDEFINED, and that row and column are still 7 and 8.